While a long job runs (for example work on the scales list), the main window stays fully usable. One can start a new project, open or save one, load the demo, export to the flash drive, switch pages or close the window, and the job can then write into a project it was not started for. The window should lock project commands and the pages while a job runs, show that it is busy, and refuse to close until the job ends. "How it works" and "About" should stay usable. A job left over from a replaced project must never touch the next one.

Today TMainForm knows nothing about running work. ButtonNewClick, ButtonOpenClick, ButtonSaveClick and ButtonDemoClick hand off straight to ProjectActions. closeEvent always runs FormClose. ReleaseProject closes the goods, tells the scales page and drops the connection, with no thought for a job that still holds it. The form also reaches deep into its pages. It clears and fills comboMainBarcode and comboTotalBarcode, stops animationMain and animationTotal, moves panelNewSize, reads comboLabelSize text, moves panelAddGoods and scrolls scrollBoxLabels and scrollBox64Keys itself. The pages in turn hold a TMainForm&. Each piece of busy logic would have to be threaded through both sides of that tangle.

So I want one owner of "something is running": a small busy-state object the form creates and connects to a single slot. That slot disables the project toolbar buttons and m_buttonSaveToFlash, disables m_pages, and shows an indeterminate progress bar in the status bar. I collect the project buttons while building the toolbar and skip only the ButtonHowItWorksClick and ButtonHelpAboutClick handlers, so help stays reachable. Disabling widgets is not enough on its own, because a handler can still be called directly. So each of the four project handlers also returns early while busy. closeEvent ignores the event while busy. ReleaseProject tells the busy state first that the project is being replaced, so a job still running can see that its project is gone.

For the pages to start and report jobs, they need the busy state, the status text and a few form services without depending on the whole window. I am making the pages take a narrow PageContext interface, which TMainForm implements. It carries the window, edition, paths, settings, database, goods view, status text, busy state, sheet switching, the preview refresh, goods-control enabling and the two option queries. The accessors Labels(), GoodsSheet(), Keys(), Terminal() and Scales() go away. The direct widget pokes become page methods such as SetBarcodeLayouts, HidePreviewAnimations, LabelHeight, FocusSearch, KeepAddPanelInside and SetGoodsControlsEnabled. ShowSheet relies on tab order matching the Sheet enum, and I note that beside the tab setup.

The wheel code needs the same treatment. Window coordinates only make sense to the form. I switch FormMouseWheel to global positions and let the pages answer OverPreviewColumn and OverLabelsColumn themselves. The explicit "not at the top" test before scrolling up can go, since the scroll bar clamps anyway. The keys page and settings page take a WheelNotch. The keys page probably keeps its own check that the 64-key box is visible.

Timers become ClockTimer instead of QTimer, presumably so tests can drive time instead of waiting. Start takes the interval now, so SchedulePreviewRefresh becomes a single Start call. StartupTimerTimer still stops its timer. TestTimerTimer no longer does, so I need to check that ClockTimer fires only once; otherwise the presentation prompt repeats. The scale-count check in FormCreate, which enabled gridScales and the delete and check buttons, leaves the form. I still need to confirm that the scales page now does that itself, or the buttons stay in the wrong state.

Tests should pin down several things. While busy, the project buttons, flash export and pages are disabled, the busy bar is visible, and the help buttons stay enabled. Calling the four project handlers does nothing while busy. A close request is ignored while busy and accepted after the job ends. Releasing a project marks a running job as orphaned. The wheel scrolls the labels column only when the pointer is over it, on both the goods and labels sheets.